In MainWindow::SyncControl, the combo box and drive list branch and the folder and file list branch each carry their own copy of the same logic. That logic refreshes the entries only when they have changed since they were last shown. Any fix or tweak to one copy can be missed in the other. Behaviour should stay exactly as it is today, with the duplication gone.

Today SyncControl handles two groups of widgets. ComboBox and DriveList cast to QComboBox, and FolderList and FileList cast to QListWidget. Both groups compare bound.items with state.items. When they differ, the code copies state.items into bound.items, clears the widget and calls addItems with ToStrings(state.items). The only difference between the two groups is the widget type. QComboBox and QListWidget both offer clear() and addItems(QStringList), so a small function template over the widget type fits. It takes the widget, the cached vector by reference and the new items.

I'd rather not use a common base class, because none exists that has both methods, and a virtual wrapper would be more code than the duplicate it removes. The template sits next to ToStrings so it can call it. Order matters and stays the same: the cache is updated before the widget is cleared. The code after the refresh also stays as it is: index syncing, including clearSelection for a negative row. A test should check that an unchanged item list doesn't clear the widget, so the user's selection isn't reset, and that a changed list does replace the entries.